Today the Бланк menu only chooses an edition. The current edition cannot be printed one copy per sheet. There is no way to print an empty form for filling in by hand. Print and preview go straight to the view without first checking whether the form can go on paper. On the 2001 edition, fields with no room there are silently lost. Users need that choice, a blank-form print, and a clear refusal that offers the current edition.

At the moment the main window hands Файл → Печать and Предварительный просмотр directly to CVemoView's own slots. Бланк offers only the two editions: each one's checked state is set once when the menu is built, and only the edition is remembered in QSettings. That leaves no place to say whether the current edition carries two copies a sheet, and no check before printing. So I move print and preview into CMainFrame slots guarded by one ReadyForPaper check. It tells the user what the form lacks. On the 2001 edition it names the fields that edition cannot hold and offers the current edition instead. I also add OnFilePrintBlank, which prints a blank document.

The edition and the two-on-a-sheet flag travel together as a FormPaper. OnFormEdition and OnTwoOnASheet both go through ChoosePaper, which sets the view, remembers the paper, and refreshes the menu. That means I keep the edition actions and the two-on-a-sheet action as members and stop setting checks inline. The 2001 edition always carries two copies a sheet, so the two-on-a-sheet item is disabled there but still shows as checked. The command line should read the remembered paper too. Tests should pin down four things: the refusal before printing or preview, empty fields on the blank print, the offer of the current edition from 2001, and the paper persisting with the two-on-a-sheet item enabled only for the current edition.